When a numeric column is read as categories coded by value, long integer identifiers get merged. An 18-digit ID such as 123456789012345671 and the one after it can land on the same double, so two distinct IDs become one category. Such cells should keep their own identity as the text of their digits. Reading the same table from a CSV or from an in-memory frame must give the same categories.

Today the scanner's Classify takes only a textColumn flag. In a non-text column, any cell that ParseNumber accepts as a finite decimal becomes a number. For a factor coded by value, decimals with more digits than a double holds end up sharing one double. Fifteen significant digits is the limit up to which two distinct decimals stay two doubles. So I want a category rule, ParseCategoryNumber: ParseNumber plus at most 15 significant digits, counted on the mantissa without leading or trailing zeros and ignoring the exponent. In a categorical column a cell with more digits is text. To apply this, Classify needs to know more than the text flag, so I pass it the ColumnPlan instead. The fast path PlainNumberField takes a maxDigits argument in place of its fixed 19, so that a factor column can use 15.

The frame reader has to agree with this. A numeric column coded as categories that holds a value the rule would refuse is switched to text. Its integers are rendered from their int64 digits, because going through a double would round them. ParseCategoryNumber is public so the frame reader can call it. A test should build 18-digit IDs, read them both ways, and check that the dumps are equal.